After writing a project to a drive there is no way to confirm that the drive now holds what was sent. A drive that silently drops a parameter or a ladder block gives no sign of it. Users want an optional read-back check after a write, `--verify` on `fvcli write`. It should report each parameter or block that differs, but it must not flag the deliberate conversions that a new module applies.

Today WriteParameters works out each value inline. It takes SettingOf(project, code), and when the drive is a new module (driveVersion at or above kLastOldModule) it rewrites three codes. 3-11 above 200 goes out as 50, and the first time that happens the new-module notice is shown. 5-10 outside 1..9999 goes out as 1000, and 5-11 above 4 goes out as 0. A verify step has to compare against exactly those converted values, or every converted 3-11 would show up as a false mismatch. So I'm lifting the conversion into a SentParameterValue(project, code, driveVersion, converted311) function that both the write and the verify call. The optional out-flag lets the write still show its notice once. The check itself will be a VerifyWrite that returns a VerifyReport. The report carries a result plus WriteDifference entries: a name, and for parameters the code with the sent and read values. Sent and read are int32 to match SettingOf.

The broadcast address cannot be read back, so in that case VerifyWrite fails quietly. A failed read gets the usual handling. The project must stay unchanged, and the test should compare the encoded project before and after. The test should also pin two things. First, 3-11 set to 250 on a version 230 drive is not a difference. Second, a parameter the drive ignores on write is reported with its sent and held values. The CLI help and its verify-mismatch result need wiring in as well.